The publisher and the update run disagree about characters outside code page 1252. The publisher refuses any line containing such a character, even one the update run would store in a 1252 spelling. Make the publisher publish such lines in that spelling, the way the update run stores them. It should refuse only lines that have no 1252 spelling, with a clear reason that names the Windows-1252 character set.

Today `refusal` first checks the line kind, the word length and the meaning length. Then it joins word and meaning with a TAB, encodes the result to code page 1252, decodes it again and compares. If anything changed, it refuses with "Zeichen, die Codepage 1252 nicht kennt". Meanwhile `parseUpdateLine` now replaces stray TABs in the meaning, strips control characters and respells word and meaning into code page 1252. A line with no such spelling gets a kind of its own. So the publisher's separate round-trip check is redundant, and it is stricter than the run it is meant to mirror. I drop it from `refusal` and let the line kind carry the refusal through `refusalReason`. The wording then comes from one place and cannot drift from what the update run reports.

For this test the outcome barely moves. The ruble line (`Rubel\tWährung, ₽`) is presumably still refused because it cannot be respelled, so `published` stays 2 and the served `1.upd` bytes stay the same. Only the reason for line 9 changes, to "Zeichen außerhalb des Zeichensatzes Windows-1252". The list of other refusals keeps its order and texts. A separate case with a character that does have a 1252 spelling would probably be worth adding, to show it gets published in that spelling.